Starting a deep scan today relies on process-wide settings: the recovery mode, the video scan kind, the scan source and the stored scan parameters are globals, and the state word is passed in on its own. Tests must reset these globals in every fixture, and one scan's setup can leak into the next. A deep scan should be described entirely by what the caller hands in, including source, parameters, watch and state. The caller should be able to wait for it, pause or resume it, and run it again.

Right now the lost-source fixture sets RecoveryMode and VideoScanKind in SetUp. Scan builds a PartInfo, calls SetScanSource, fills a DeepScanParam and stores it with SetStoredDeepScanParam, then calls StartDeepScan(&state, watch), with state a ScanState member. All of that is hidden global state. The fixture only works because every test resets it first. I am moving to a shared DeepScanJob that owns its source, mode, video kind, param, watch and state, and StartDeepScan takes that job. I could keep the globals and only wrap them, but then two jobs would still share one source. A job that carries everything cannot leak between scans. I share it through shared_ptr because the scan's threads, the current-job lookup used to pause and resume, and the test all hold it at once.

In this fixture, state becomes a reference to job->state so existing checks on state keep working. SetUp drops the RecoveryMode and VideoScanKind assignments. The job's mode and video kind are left at the struct's defaults, which probably need a check against MODE_DEEP and VIDEOSCAN_NONE. Scan writes source, param with the two options off, and watch.analysisEnded into the job, then still waits with WaitScanEnd. The shared test helpers, the deep-scan fixture and the lost-device fixture change the same way. A test should pin down that the started job is the current one, that it pauses and resumes, and that after Wait both threads are gone and a rerun ends again.